When sound goes out through ALSA to a sound-server plugin such as PulseAudio's or PipeWire's, the plugin runs its own client thread. Every write wakes that thread, and every call takes a lock that the thread shares. When that thread and our streaming thread sit on different processors, each wake becomes a cross-processor interrupt and the lock bounces between the two. In a virtual machine this is especially costly. The streaming thread and the plugin's threads should stay on a single processor. Opening the device must not change the calling thread's own processor affinity, and plain ALSA devices should be left alone.

Today `AlsaDevice::create` calls `snd_pcm_open` non-blocking, straight from whatever thread is running, and the streaming thread goes wherever the scheduler puts it. An external plugin starts its client thread inside that open call. The new thread inherits the opener's affinity, which is usually every allowed processor. Nothing keeps the two threads together. I can't easily pin the plugin's thread after the fact, because I never get a handle to it. What I can control is what it inherits. So I record the processor the open runs on with `sched_getcpu`, save the caller's affinity, and narrow the caller to that one processor for the duration of `snd_pcm_open`. Then I put the saved set back. The plugin's threads end up on that processor alone, and the caller is left as it was.

The device then reports that processor through a new virtual on `SoundDevice`, which returns -1 by default. The streaming thread adopts it, both when it starts and after a reopen. I report the processor only when `snd_pcm_type` is `SND_PCM_TYPE_IOPLUG`. A hardware or null device has no helper threads, and pinning there would only cost scheduling freedom. If saving the affinity fails, or narrowing it is refused, I open anyway, report -1, and restore nothing. `resetCounters` clears the value so a stale processor never outlives a device. The pinning helper belongs with the priority code. On Linux it rejects negative values and values at or above `CPU_SETSIZE`. On Windows it returns false, because DirectSound's threads aren't ours to follow.

A test should pin down several things. With a simulated device reporting -1, the streaming thread's affinity equals the allowed set. With one reporting the last allowed processor, the affinity is exactly that one processor. Opening ALSA's "null" device, and failing to open a missing one, should both report -1 and leave the caller's affinity unchanged.